When an ISO program has an M98 block that carries other words (a move such as X/Y, a G code, or G65-style argument values beside P), the converter calls the subprogram and silently drops everything else in that block. Users get a converted program that quietly lacks a move or values. They need a diagnostic that says so, the same way other unconverted words are reported.

Right now `executeLine` handles case 98 by calling `enrolSubprogram()` whenever the block has a P word. Nothing else in the block is looked at, so a move or G code written next to M98 vanishes with no warning. `endAfterBlock` already works out whether a block holds more than its flow words. It copies `block_.defined`, clears M, N, O, P and L, and counts any remaining word or any G code. That is exactly the check M98 needs, so I'll pull it out into a const helper, `blockHoldsMoreThanItsFlow()`, and have both places use it rather than duplicate the loop. For M98 I'll add `reportWordsOfCall()`, which reports `diagnostic::kWordIgnored` only when `diagnostics().wanted()` and the block holds more. The message covers both ways the extra words can be read: as a move before the call, or as G65-style values for the subprogram. Neither is converted.

The control flow stays the same otherwise. Without P the case still breaks and falls through. With P it still returns `enrolSubprogram()`, and only the report comes first. The header needs the two new declarations. Tests should cover several cases. "M98 P100" alone gives no diagnostic. "M98 P100 L2 N10" also gives none, because those are flow words. "G0 X5 M98 P100" and "M98 P100 Q3" each report kWordIgnored and still call the subprogram. `endAfterBlock` behaviour stays unchanged.